The "release a COM pointer if set, then null it" helper is copied over and over across graphics, rendering and audio code. It exists as ReleaseObject and SafeRelease, and Sampler still does it by hand. We want one shared helper used everywhere, so behaviour stays consistent and the copies stop drifting apart.

Right now TextureCube's destructor and Destroy() call ReleaseObject, a protected static template on ITexture. It releases each face render-target view and the texture, then nulls them. The same template body is copied in many places under several names. Sampler's destructor even releases without nulling. The simplest answer is a single SafeRelease template in Utility, included where needed. It keeps the exact semantics: skip if null, call Release, set to nullptr. It takes a T*& so every caller's pointer is cleared. I won't keep the ITexture member as a thin forwarder, because that just keeps the second name around.

For TextureCube, the ID3D11RenderTargetView*& loop over faces already passes references, so the switch to Utility::SafeRelease is mechanical. Once ITexture's ReleaseObject goes away, every texture subclass and DepthStencil must be updated or they won't compile. Destroy() running twice, or the destructor running after Destroy(), must still be harmless, since the pointers are nulled. A test should pin down that double-destroy and that the pointer reads nullptr afterward.